When a MIDI port is requested by name, LMidiComm::OpenPort can hand out a port from its shared list even while that port's last user, on another thread, is letting go of it and is about to drop it from the list. The caller should get its own freshly opened port instead. That way the release finishes cleanly and the port isn't resurrected halfway through being torn down.

Today OpenPort walks the port list under mPortListMutex. For each entry it copies the port with a plain RCPtr copy and checks whether the name matches. That copy takes a reference unconditionally. If another thread is inside the port's last outside release, running RemoveContainedReferences, the removal then sees an extra reference and refuses: it traces and asserts instead of freeing. Meanwhile we hand a dying port to the caller. The distributor and MIDI client code get the same treatment. They switch to a conditional copy that returns null while the release is removing contained references.

I first check the name through GetAt(i) without taking a reference, so I only pay for the conditional copy on matches. If CopyUnlessReleasing returns null, I skip the entry and continue. The caller then gets a port opened below, as when no match exists. A test should race a last release against OpenPort and expect a distinct, working port with no assertion.